BACKUP and RESTORE accept a disk path anywhere, and the only check is that a file being restored must be one of ours. Backups should instead live in the program's Backup folder and its subfolders. A relative name such as '月末\1.bak' should land there, and so should a full path that points inside it. A backup must not overwrite a file that is not a backup, and the connection should list the existing backups by their names within the folder. This keeps backups in one known place and stops a stray path from clobbering unrelated files.

Today `restoreRefusesStrangersFiles` writes its stranger file straight into the home folder and only expects RESTORE to refuse it because the content is not ours. Once backups are confined to the Backup folder, that test would pass for the wrong reason: the file would be refused for its location, not its content. So I move the stranger file to `Backup/stranger.bak` and create the folder first. That way the test still checks the content refusal.

The new test, `backupFolderHoldsTheBackups`, has to cover each way a name can be written. It backs up to `月末\1.bak` with a backslash and no folder prefix, which should resolve inside Backup and create the subfolder. It then backs up again to the absolute path `Backup/月末/1.bak` under the home folder, WITH INIT, after inserting a row. That proves both spellings name the same file and that replacing one of our own backups is allowed. Next it plants a `notes.bak` holding plain text and expects BACKUP WITH INIT onto it to throw DataError. Afterwards the file must still read "kept", so a refusal leaves it untouched. The listing on the connection, `backupFiles()`, should return relative names with forward slashes: `notes.bak` and `月末/1.bak`. Since notes.bak is listed, the listing is by name, not by content. Finally, RESTORE from `Backup\月末\1.bak` into a new database Copy must yield two rows. That shows the second backup replaced the first and that a name written with the Backup prefix resolves to the same place.

Elsewhere, the exit backup stops building an absolute folder from the BackupPath setting and hands the server a relative name. A setting that escapes the folder, by `..` or another drive, is refused. The account-set tests move their files to `Backup/`, and the failed-creation test now removes the server's template instead of pointing at an empty program folder. The server-side name resolution probably lives in a shared name parser, and I still need to check how it treats case and a leading `Backup` segment.